The PTZ layer test fixture changes the input mode by calling the display and each layer by hand. So it never checks that the display and layers react to the root's input context the way they do in the running application. The fixture should switch the mode through the root's input context, just as the operator's choice does, so the tests cover that path.

Today `LayerSite::setContext` calls `m_display->onInputContextChanged`, `m_ptzLayer->inputContextChanged` and `m_zoomLayer->inputContextChanged` one after another. This copies by hand what the input context would announce. The layers now connect to the root's input context themselves. The zoom layer listens to `contextChanged` from `m_kov->input()`, and the context-info layer listens to `setContextInvoked`. Because of that, the manual fan-out only hides whether those connections work. It is also redundant, and it could deliver the change twice. I could keep the manual calls and also register a context, but that defeats the point. The fixture should own a `QInputDeviceContext` member, and `setContext` should only call `m_input.setContext`.

The member must be placed in the root, in both `parts.input` and `parts.inputDeviceContext`, during `SetUp`. That has to happen before the display and layers are built, because they look it up when they are constructed. I still need to confirm that the PTZ layer and the display subscribe in the same way. If they don't, the existing PTZ tests that switch context will fail. Those tests should pin down that a context switch through the root reaches all three.